The streaming write benchmark cannot be pointed at /dev/null. It always asks for the output file's size, and that fails for anything that isn't a regular file, so there is no way to measure the writing on its own, apart from the file system's share. A rerun over an existing file also charges the deletion of the old file to the timed write. Both should go: /dev/null should work and report zero bytes, and timings should cover only the writing.

Today Write builds the item pool and the envelope, starts the processor and wall clocks, and constructs the ElementWriter, which opens the file with fopen in "wb". It then streams the items, closes, and reports std::filesystem::file_size(file). On /dev/null that size call fails, so that target is unusable. When FILE is left over from an earlier run, the "wb" open truncates it inside the timed region, so the file system's freeing of the old blocks counts as write time. I will delete the file before the clocks start, but only if it is a regular file. Calling remove unconditionally would try to unlink /dev/null itself. For the same reason the size is taken only when the path is a regular file, and otherwise reported as 0. The usage text needs a note that /dev/null gives bytes=0.

The writer side changes at the same time: it flushes in larger chunks and turns off stdio buffering. That makes the /dev/null comparison worth having, because it shows how much the per-write-call cost still matters. Checks should cover write to /dev/null exiting 0 with bytes=0, and a second run over an existing file reporting the real size.